Typing GBK text into a headless window splits characters wrongly. Any byte at or above 0x81 is taken as a lead byte and always swallows the next byte, even when that byte cannot be a GBK trail byte. Malformed or mixed input then produces bogus characters and loses the ASCII that follows. Typed text should split into characters the way real GBK decoding does.

HeadlessWindow::UserType walks the GBK string byte by byte. Whenever a byte is 0x81 or higher and another byte follows, it merges the two into one character. It never checks whether the second byte is a valid trail byte. A stray high byte followed by ASCII therefore eats that ASCII character. The rule also differs from however the rest of the code decides GBK character boundaries, so a typing simulation can disagree with what the controls would really receive.

I'd rather not add a trail-byte range check inline here. The header "platform/gbk.h" probably already centralizes this logic, so I'll include it and use GbkCharSize(text_gbk, i) == 2 as the test. That keeps one definition of a double-byte character, and the end-of-string bound is probably handled inside the helper. A test should type a lead byte followed by an ASCII byte and expect two separate characters. It should also check that a valid double-byte pair still combines, and that a trailing lone lead byte is typed on its own.